The reader hold-back tests and the clock-life tests each build the same rig by hand. Each one sets the short SQLite busy timeout, resets the UTC bases, initialises the hardware control and the RF GPIO, seeds trained pigeons, and links and starts the module peer. Each also keeps its own copies of the poll and version helpers and the stored-arrival queries. The copies already drift apart: they use different ring prefixes and seed the records differently. The hold-back rig should rest on one shared loft, so that a fix to the setup or the helpers lands in both suites. The assertions about stored arrivals should be written once and reused.

Right now HoldRig does all its setup in its own constructor. It points Storage at a 100 ms busy timeout, zeroes UTC::_timeBase and _clubTimeDiff, calls HardwareControl::init(0), sets GPIO 40 low, seeds Pigeon and Record rows in one transaction, blocks the journal file with a folder, links the InnerModulePeer under the fixture root and starts it. It also owns race(), versionHeld(), morePolls(), waitForVersionTaken(), stored(), logged() and storedTime(). ClockRig in the module-life tests does almost the same, only with a "B2" ring prefix and a separate basket() step. The code is duplicated, and the teardown of the connect options has to be remembered twice.

I plan to move the loft into a shared base, ModuleLoft, and have both rigs inherit from it. I could compose it as a member instead, but both rigs use peer, db and the helpers all over the tests (rig.peer.setBootMs, rig.race, rig.morePolls). Inheritance keeps every call site as it is. It also sorts out lifetime. A base is built before the rig's own members and destroyed after them. So the loft still comes up first and goes down last, after the polling thread and the engine. I need to update the comment on HoldRig to say this. The database and peer must outlive rfid, because HoldRig's destructor still calls rfid.requestExit and rfid.wait.

With that done, HoldRig keeps only its own concerns: blocking the journal file, the engine started with a 50 ms arrival retry, the relay, holdInMemory and release. The local ringOf forwards to ModuleLoft::ringOf. The ring text then comes from the shared loft instead of the old "B1" prefix. Nothing in these tests should depend on the prefix, because every ring is built through ringOf on both sides. The include list gets shorter: utc, hardware_control, storage and storagefixture all leave, and moduleloft comes in. The now-unused kGpioRf and kShortBusy constants go too.

Three tests silence one exchange and then wait for the exchange count to reach a target. The target is one further in the two restart tests and four further in the held-list test. I want a loft helper for this, failNextExchange(n), with one as the default. It should read the count, silence once, and wait for that count plus n within the wait limit. The edge to watch is the held-list case. It waits for four more exchanges after the silence, not one, so the helper has to take that count and not hard-code it.

The two restart tests end with the same twelve-line release-and-verify block. I will pull it into checkEachStoredOnce(rig, shown, rings) in the anonymous namespace. QVERIFY and QCOMPARE return on failure, which is fine inside a void helper. A failure there just ends the helper, not the test, but the helper is the last thing each test does, so no later steps are lost. The block releases the hold, waits for the arrivals and the version taken, takes two more polls, then compares stored, logged and counted arrivals against rings. It also checks each ring's stored time against the first time it was shown.

The tests' behaviour should stay the same. The same assertions run against the same seeding and peer, so the suites should pass unchanged. In ModuleLoft I still need to check that the seeded Record rows match what HoldRig expects: RaceCode 'train', MarkTime 0. I also need to confirm that its destructor clears the connect options, since HoldRig no longer does.